The window forgets its height settings between sessions. A user can now have lines carry a third value, the height, set which column holds it, and pick height systems for start and target. After a restart all of that is back to the defaults, and the user has to set it up again each time. These choices should be kept with the rest of the window state, such as folders, recent files and size, and come back when the program opens.

The window state struct now has `heights`, `heightColumn` (0-based, default 3) and the names of the start and target height systems. An empty name means ellipsoidal heights. Today `operator==` compares only the systems, transformation, folders, recent files and size, and the reader and writer handle only those keys. So the frame's `restoreState` and `saveState` have nothing to store the height choices in. I'll add four keys: `heights`, `height_column`, `start_heights` and `target_heights`. I'll also extend the comparison so that a change to any of them counts as a change of state.

On reading, I'll be strict and take `heights` only as "0" or "1". The column is written 1-based as one digit from 1 to 9 and stored minus one. Anything else keeps the default, which is softer than a bad width, where the reader returns an empty state. Writing mirrors this: a column outside 0..8 is skipped, because the dialog reports -1 when its list has no selection. The system names are written as plain text. A test should round-trip non-default values, including column 0 and column 8. It should check that "0" or "10" as a column, or "yes" for heights, fall back to the defaults. It should also confirm that `operator==` notices a difference in each new field.